The main frame's Connect command does not follow the state of the quote link. Disconnect is greyed out while the link is off line, but Connect is not tied to the link in the frame's command-state handling, so the menu can offer Connect while already connected. Connect should be offered only while the link is off line, and Disconnect only while it is on line, so the menu always shows the one action that makes sense. This should hold while the program runs, including straight after a disconnect, and a live-run test should confirm it.

Today `OnUpdateCmdUI` hands any id outside `cmd::kFirstFrameCommand`..`cmd::kLastFrameCommand` to `CFrameWnd`. For ids inside that range it switches on the id. `cmd::kDisconnect` is enabled when `m_pLink` exists and `m_pLink->IsOnline()`. `cmd::kConnect` has no case in that switch, so its enabled state never looks at the link. The fix is a mirror case: enable Connect when `m_pLink` exists and is not on line. When `m_pLink` is null, both commands come out disabled, which is correct because there is nothing to connect or disconnect.

I want the range check to stay in `OnUpdateCmdUI` and move the switch into its own member. That member then holds only the frame's command states, and the Connect and Disconnect pair sit next to each other with a short comment. I prefer this to checking Connect somewhere else, such as the command handler, because the menu should show the state before the user clicks.

While I'm in this class I want the frame's own messages to be reachable as named steps, not only as inline branches of `WindowProc`. Each of these becomes its own member that `WindowProc` simply calls, keeping exactly its current body:
- clamping the quote-packet length to `INT32_MAX` before handing it to `m_traffic`;
- forwarding quote requests;
- restarting `kAlarmTimer` with `kAlarmPeriodMs`;
- relaying chip and stat-page messages to pane (0, 0);
- relaying the report step to `ReportView()`;
- re-reading the splitter's row-1 info into `m_nTradeHeight` and `m_nTradeMin`.

The report-step relay can send `WM_REPORT_STEP` directly, since that is the only message reaching it. `OnTimer` goes through a small alarm-request member. In `LoadFrame`, the window style (overlapped, maximised) moves into a static helper, the caption setting moves into its own member, and `CreateClient` becomes `OnCreateClient`. None of this should change behaviour. Several of these names resemble framework hooks but have different signatures. I still need to check that they don't clash with, or hide, something in `CFrameWnd` in a way that matters.

The header needs these declarations in the section before `private:`, where `OnUpdateCmdUI`, which the test calls, already stands. The private `CreateClient` declaration has to be renamed to match. Call sites outside this file probably don't use `CreateClient`, but I should search for it.

The test goes into the live program-run test, after the quote-list check, while the link is known to be on line. I'll add a small helper that builds a `CCmdUI` subclass, records the value passed to `Enable`, and starts at -1 so "never called" is visible. The helper sets `m_nID` and calls the frame's `OnUpdateCmdUI`. The test then:
- asserts the link is on line;
- expects Connect 0 and Disconnect 1;
- sends `WM_COMMAND` with `cmd::kDisconnect`;
- pumps until the link reports off line, with a generous ceiling;
- expects the two states swapped.

The disconnect needs the wait because it may not complete synchronously.

The live waits in that file are currently 20000 ms. On a slow server that ceiling can cut a good run short. Since each wait ends as soon as its condition is seen, I'll raise the ceiling to 90000 ms; this costs nothing on a fast run and makes the test less fragile.